The exit test for the viewer window triggers the Salir action and catches a thrown SalidaProceso. That lets an exception unwind through Qt's signal dispatch, which is built without exceptions, so the test can crash or behave unpredictably. The exit code of 1 still needs checking, without any unwinding through toolkit code.

Today exitEndsWithOne opens a window with abreVolumen, finds accionSalir and calls trigger() inside a try block, expecting the end-of-process call to throw SalidaProceso. The throw happens in a slot invoked from Qt's signal machinery. That machinery is not built for exceptions, so unwinding through it is undefined. Throwing is only sound when the end call comes from plain C++, such as the constructor or a slot called directly, and the comment on SalidaProceso should say so.

For this test I build the options myself with opcionesPrueba(d_), which probably feeds abreVolumen as well. I set terminar to a lambda that records the code into a local, so the call returns normally. I register the Analyze file and construct the Visualizador on the stack. The test checks that construction does not end the process (estado stays -1), then triggers the action and expects estado to be 1.